Deleting tasks, or cutting a single run of them, makes the plan number every task from the cut point down straight away. Inserts and pastes already avoid this by keeping a short list of pending changes, so a long run of inserts stays cheap. Mixing cuts in with pastes, as in moving rows around by cut and paste, loses that and renumbers on each cut. Removals should be handled as cheaply as inserts. Every task must still report its correct row, and a task that has been taken out must report no row.

Today `TasksChanged(from, entered)` queues an entry in `pendingInserts` only when `entered > 0` and fewer than `kPendingInserts` (64) are queued. Any other change, a removal included, goes to the branch that numbers the tasks at once. `NumberedSlot` then starts from `t.id - 1` and adds the count of each queued insert at or above the task's slot, beginning at `t.idInserts`. `DeleteTaskSlots` and the single-range case of `EditCut` both reach the eager branch, so they pay for a full renumber from `from`.

I'll give each queued entry a `removed` field, defaulting to 0, and add a `removed` parameter to `TasksChanged`. A pure removal (removed > 0, entered == 0) under the bound is queued as `{from, 0, removed}`. A call with both counts set still numbers at once, which keeps each entry simple. In `NumberedSlot`, a removal moves slots at or past `at + removed` up by `removed`. A slot inside `[at, at + removed)` means the task was taken out, so it returns -1 without touching the later entries. This matters for cut tasks, which, unlike deleted ones, are probably not marked `deleted` and could otherwise seem to match some other row. A cut task that is pasted back should be picked up by the insert branch, which updates the entered tasks. `DeleteTaskSlots` passes `to - from`. `EditCut` passes the count only when there is one range, because several ranges are not one contiguous removal. `NumberTasks` folds the queue when it numbers, and it still needs a look to make sure it reads `removed` correctly.

Tests should check rows below a single cut or delete, rows above it, and -1 for removed rows. They should cover mixed insert and removal sequences, a multi-range cut falling back to full numbering, and the fallback once 64 changes are queued.